The proxy chosen in the installation settings is not honoured by the IM connection, which always goes straight to the broker. It should use a SOCKS5 proxy when one applies and fall back to direct for an HTTP proxy. When the user changes the proxy, a live or recovering connection should reopen along the new route.

Right now `openConnection` builds the MQTT options, calls `open`, and on failure it finishes the login as forbidden at the linking step and closes the connection itself. That failure handling only makes sense during sign-in. A reopen caused by a proxy change has to report through `autoRelogin` instead. So I make `openConnection` return a bool and leave the reaction to each caller. It will pick the route with `http::routeFor` and put it in `options.proxy`. libmosquitto cannot tunnel through an HTTP proxy, so for that case I log a warning and connect directly.

Reopening needs the token again, and nothing keeps it now. I keep it in `m_token`, in memory only, and clear it on logout. `reconnectForProxy` posts to the IM thread and acts only when a connection exists and the state is Online or Reconnecting. It fails the tracked packet ids, because they belong to the old connection. A test should check that the route changes and that an unreachable proxy reports through `autoRelogin`.